Programs launched through RunningProgram always inherit the caller's full environment unchanged. Tests need to start a program with some variables set to given values and others removed, for example to control locale or display settings, without altering the test process's own environment.

Right now RunningProgram takes only the program path and a working directory. It forks, redirects stdout and stderr to temporary files in the child, and calls execl, so the child gets the parent's environment exactly. The only way to vary it is to mutate the parent's environment around construction. That is fragile and leaks into later tests. Since the child already runs code between fork and exec, that is the natural place to apply changes with setenv and unsetenv. They then affect only the child.

I'll describe the changes as a vector of name/optional-value pairs. A value means set, and nullopt means unset. A vector rather than a map keeps the order the caller gave, so a later entry for the same name wins. The new parameter defaults to empty, so existing callers still compile and behave as before. A test should check that a set variable is visible in the child, that an unset one is absent, and that the parent's environment is unchanged afterwards.